Opening a document, program or web address from the application works only through xdg-open or by starting an executable directly, which suits Linux desktops. A Windows build needs the same action, so that files and links open with the handler Windows has for them.

Today the header comment describes two paths. An executable, given by its path or found on PATH, is started itself, with its parameters split the way a shell would split them. Anything else goes to xdg-open with the file alone. The call runs detached, returns at once, and gives back only whether the request was taken. On Windows there is no xdg-open, so the second path has nothing to hand off to. Doing the shell-style splitting and PATH lookup by hand there would also probably repeat work the system already does. ShellExecute does both jobs, launching programs and opening documents or addresses with the registered handler, so I'm using it for the Windows path.

The contract stays the same. The result is true when the request is taken, with no message or exception of its own, and the call never waits on the opener. The comment needs to say this. Other code that depends on unistd.h or geteuid also needs guarding for Windows. The tests run under wine as root, and those paths probably need their own Windows branch. A test should check that both a document and a program report success and that neither blocks.